InternetOpenUrlW fails on URLs whose host, user name, password or path plus query does not fit the fixed-size buffers it cracks the URL into. For example, a path longer than about 2048 characters makes the call fail. It should open such URLs just as InternetConnectW plus HttpOpenRequestW would, with no hidden length limit.

Today InternetOpenUrlW puts the URL into stack WCHAR arrays (host 256, user 128, password 128, path 2048, scheme 16) through InternetCrackUrlW. Anything longer fails the crack and the open. Because no extra-info buffer is passed, the query stays in the path. Growing the arrays would only move the limit. Calling InternetCrackUrlW twice to size the buffers adds a round trip through wide strings that just get converted again. InternetCrackUrlW already gets its parts from curl's URL parser as std::string, so I'll pull that parsing into a shared helper declared in Internal.h. It returns scheme, host, port (the scheme's default when the URL has none), user, password, path and the "?query#fragment" extra, none of them decoded.

InternetCrackUrlW then maps the scheme string and fills its components from the helper. InternetOpenUrlW compares schemes as strings and converts host, user, password and path+extra with win32::FromUtf8. It also sets ERROR_INTERNET_INVALID_URL itself when parsing fails. The cracking file needs Internal.h. Tests should open a URL with a very long path and query and check that the server sees it whole. They should also check that a malformed URL gives ERROR_INTERNET_INVALID_URL and a non-http scheme gives ERROR_INTERNET_UNRECOGNIZED_SCHEME.